Right now the replay open dialog starts in whatever folder the last file dialog used, and opening some unrelated file moves it. Replays live in a folder beside the settings. Their dialog should open there and remember its own last folder, independent of other open-file dialogs.

Today TQtDialogs keeps a single Folder_. OpenFile starts every dialog there and overwrites it with the folder of whatever file was picked. So the replay dialog and every other open-file dialog share one remembered location, and they drag each other around. The fix is to give certain filters a folder of their own. I add an overload of SetInitialFolder that takes a filter and stores the folder in a map keyed by the filter string. In OpenFile I look up the filter. If it is in the map, I use that entry by reference. Otherwise I fall back to Folder_. The chosen path then updates whichever one was used, so picking a replay never moves the general folder, and the reverse holds too.

Keying on the filter string is simpler than adding a "dialog kind" parameter to IDialogs. It leaves the interface and its other implementations alone. It does depend on callers passing exactly the same filter string, kReplayFileFilter, and the same exact-match rule applies to SetInitialFolder. Filters that are never registered behave as before. In main I start recording replays into the settings directory's replays folder and register that folder for the replay filter. I should check what the dialog does if that folder doesn't exist yet. A test should pin down two things. First, a replay choice updates only the replay folder. Second, a choice under any other filter updates only Folder_.